The test setup that writes the group file and the empty defaults file is copied in two places: the direct-lines fixture and the helper that checks inline source text. The two copies could drift apart. Every run should get its standard files from one shared definition.

Right now expectDirectLinesAgreeOn writes "groups.asm" from kPreamble and an empty "empty.asm" into its temp folder. The DirectLines fixture's SetUp writes the same two files into dir_. The comment on expectDirectLinesAgree already says every source sits beside "groups.asm" and "empty.asm", so those two files are a shared contract. Spelling them out twice means a change to the preamble file name, or an extra defaults file, has to be made in both places. Missing one would make the two paths test under different conditions.

I'll add a small inline helper in this header, next to WorkingFolder, that takes a folder path and writes both files. expectDirectLinesAgreeOn will call it with dir.path(), and the fixture's SetUp will call it with dir_. I'm not folding it into expectDirectLinesAgree, because that function reads the current folder and probably shouldn't write files there. Behaviour stays the same: same names and same contents. The existing tests should keep passing unchanged, and that is the check that matters.